The test sources build string literals with the `u"..."_qs` suffix. Newer Qt releases deprecate that operator, so building these tests probably produces deprecation warnings, and a stricter build setup could reject them outright. Elsewhere, such as the avatar cache test's folder helper, the code already uses `QStringLiteral`. I want every test (notification preferences, auth/session, preferences store, avatar cache and any others) to build cleanly without the deprecated suffix. Each test must check exactly the same strings and expectations as today, and the code should stay within the project's usual formatting.

Today the notification-preference test builds every key, value and chat type with `u"..."_qs`. That includes the `Stored{...}` pairs in `chatLevel_data`, the `effectiveChatLevel` call, the beer-level rows, and the checks on `notif_chat_room/with/slash` and `notif_chat_meta_*_c`. The sibling tests do the same. The auth test uses it for `chat_jwt`, the JSON session answers and `/api/auth/session`. The store test uses it for its round-trip keys, and the avatar cache test uses it for `/media/files/` URLs. The suffix operator is deprecated in recent Qt, which is probably why these files would warn or fail under a deprecation-strict build.

Two replacements suggest themselves. One is the non-deprecated `_s` literal behind a `using namespace Qt::StringLiterals` directive. The other is `QStringLiteral`. The avatar cache test's `folder()` already uses `QStringLiteral("lumtra_avatars")`, so the codebase has a precedent for it. `QStringLiteral` also needs no using-directive at the top of each test and works across Qt 6 versions. It is wordier, but it fits the existing style, and one spelling across all tests beats mixing two. I am choosing it.

This is purely a spelling change, so the runtime strings must be identical. A few literals need care. "weird key ä/ö?&=#" contains non-ASCII characters, so I keep the source UTF-8 and check that `QStringLiteral` yields the same UTF-16 content the `u` prefix did. "chat_draft_x\\y" keeps its escaped backslash so it stays a single backslash at runtime. `QStringLiteral("key/%1").arg(i)` still produces `QString` values, so the 500-key save-debounce test behaves as before. `QStringLiteral` also fits the other contexts these literals appear in. These are `QJsonObject` initializer pairs, the `QStringList` brace lists inside `QCOMPARE` parentheses, `std::optional<QString>(...)`, `QVariant(...)` and the designated initializer `.path = ...` for `setNextAnswer`.

The longer spelling pushes many rows past the line limit. I reflow them the way the formatter would. In the notification test, each `QTest::newRow` name goes on its own line, and the streamed data continues below it. The long `QCOMPARE` calls in the beer-default and stored-by-name tests are split. In the avatar test, the one-line `avatarUrl` and `downloadsOf` helpers become multi-line bodies. No row name, column order or expected `NotifLevel` changes. "capital letters read loud" still expects `loud` for "Silent", and "unknown chat type is direct" still uses "channel". The `NotifLevel` values, the test names and the `Stored` type all stay as they are.

Beyond these files, I still need to search the whole project for any remaining `_qs`, in other tests and in production sources. If a shared test header or a using-directive exists only to pull in the `_qs` operator, it may become unused and should be looked at. I also want the build's deprecation settings to catch any stragglers later.

For verification, no new assertions are needed, because the tests are themselves the specification here. The current data-driven cases must compile cleanly and pass with identical row names and expectations. That covers `chatLevel`, `beerLevel`, the defaults, storage by name, the slash-containing override key and the meta flags, plus the session-clearing key set, the key round-trip with odd characters, and the avatar downloads. A build with deprecated APIs disabled would confirm that nothing still relies on the suffix.